On POSIX, the case where another process holds an flock on the destination file is checked by its own separate test. Every other refusal case for FileReplace is a row in the table-driven replace test. That separate test repeats the setup and checks in its own way, so the POSIX counterpart of Windows share mode 0 is not checked by the same rule as the rest. I want it to be one more case in that table, expected to leave everything unchanged, so that every kind of blocked destination is verified alike.

The table-driven test loops over `kReplaceCases`. Each case names a `Target` kind (`kMissing`, `kPlain`, `kFolder`, `kHeldByNumber`, `kReadOnly`) and whether the replace should succeed. The loop sets up the target, calls `FileReplace(Name("new.tmp"), Name("to.csv"))` and closes file number 5. It then checks whether "new.tmp" still exists and, except for a folder that is not replaced, what the target holds afterwards. The read-only case sits under `_WIN32` only, because root on POSIX may write any file.

The POSIX lock case, `ReplaceRefusesAFileAnotherProcessLocks`, lives outside the table. It writes its own short "old" and "new" contents, takes `flock(fd, LOCK_EX)` on a read-only descriptor and expects the replace to fail with "old" still in place. It also checks that the replace succeeds once the descriptor is closed. Because it sits apart, it never goes through the shared checks: that the temporary file survives a refusal and that the full "old,complete\r\n" content is untouched.

I'll add a `kLockedElsewhere` target and put its row in the `#else` branch of the existing `_WIN32` block. That keeps the platform split in one place: read-only on Windows, another process's lock on POSIX. The comment about the lock being a hold like share mode 0 moves onto that row. Inside the loop, under `#ifndef _WIN32`, I open "to.csv" with `O_RDONLY` and take the exclusive flock only for this target, leaving the descriptor at -1 otherwise. The lock must last across the `FileReplace` call. So I close the descriptor right after `FileClose(5)` and before the existence and content checks, which should then see the file unlocked. The other rows must never hold a stray descriptor, so the close depends on `fd >= 0`.

The old test's follow-up, that the replace succeeds once the lock is released, is not part of the table's shape, and I drop it. The plain-file row already covers a successful replace. What the new row must pin down is that a locked destination makes `FileReplace` return false, keeps "new.tmp" and leaves the old content exactly as written.